When the runner's windows press run, the simulation engine stays in its idle sleep until the sleep times out, so runs start late. The runner needs a way to end the engine's current sleep early without stopping the simulation, so runs begin right away.

GuiHost::sleep waits on wake_ under mutex_ for the given milliseconds, and its predicate only looks at stopping_. The only way to end a sleep early is shutdown, which also makes the sleep throw SimulationStopped. So nothing can interrupt an idle sleep and still leave the engine running. I'll add a woken_ flag guarded by mutex_. A new wake() sets it under the lock and calls notify_all, and the sleep predicate becomes stopping_ or woken_. I'm using a flag rather than a bare notify because a wake that comes before the engine reaches its sleep must still end that sleep. The runner can press run early, and a bare notification would be lost.

After the wait, sleep clears woken_ whether it slept or not. That way one wake ends exactly one sleep, and a stale wake is also used up by a zero-ms sleep. Stopping still takes priority and throws. wake becomes a virtual on the host interface, so the test hosts need no-op versions. The test should check three things: a wake given before the sleep ends it without stopping; one wake releases only one of two sleeps; and shutdown still ends the second sleep.